When a saved memory dump is opened with no instrument connected, the session tree lists every session named in the dump's index, even those that were never uploaded into the dump. They look the same as the sessions that are held, so the user can't tell what the dump is missing and ends up picking sessions that have no data. Sessions missing from the dump should be visibly set apart, with a hover explanation telling the user how to get them. The offline status text is also too wordy for the status bar and should be shorter.

Right now, opening a dump while offline only changes the window title in ShowDataSource. The tree is built from the index, so slot 4 in the test dump shows up just like slot 3, even though only slot 3's sector holds a session. The offline status reads "No instrument connected" next to a long activity sentence. That sentence is probably too long for the activity label and gets clipped, since the label's size policy is Ignored.

My plan is to grey the not-held sessions and give each one a tooltip saying it is not in this dump, instead of hiding them. The index does name them, and the user should see what the dump lacks. Whether a session is held comes from the image's SessionHeld check. Nodes whose item data low word is 0xFFFF are not sessions, so they must be skipped, and null entries in nodes_ need skipping too. The marking should run only when a dump path is given. The grey comes from the palette's disabled text colour, which keeps it consistent with the theme. The offline connection label becomes "Offline", and the activity text is shortened. StatusLine should also elide the activity text to the label width and redo that on resize, while Activity() keeps returning the full text so the tests still match on it.

The test fixture currently fills the whole image with 0xFF, which doesn't match what the program actually saves. A real dump has 0xFF only across the index sectors and zeros where no session was uploaded, so I'll rebuild it that way. The test should then pin down three things. Slot 4's tooltip starts with "Not in this dump". Its foreground differs from slot 3's. Slot 3 gets no such tooltip. The offline status assertions also need updating to the new wording.